The single-amount window decides everything about an interest kind from the combo box's position. The typed-rate field turns on only at the contractual index, the table is picked by comparing the index with fixed kinds, and the calculation, results table, totals and report are all done inline in the button handler, apart from the shared single-amount calculation. Reordering the combo or adding a kind means editing this handler, and the window's results can drift from other front ends. The window should take the kind's behaviour from the common description of interest kinds and show the result of the shared calculation.

Today `Combo1Change` enables `RxCalcEdit2` and `GroupBox11` only when `itemIndex()` equals `kContractualInterest`. `ReadSingleAmountRequest` stores that same index as `request.kind`. `BitBtn1Click` then does the work inline: it builds a three-pointer `RateTables` from `ASG1`, `ASG4` and `ASG9`, runs `CheckSingleAmount`, computes the principal, and picks a table with a tax/statutory/else ternary. After that it builds periods, fills a results grid, writes it, shows totals from `ASG2`, and reopens the results page after a guarded report run. That duplicates `CalculateSingleAmount`, and it ties kinds to combo positions.

The shared code now describes each kind with an `InterestKindEntry` found by `FindInterestKind`. The entry records whether the rate comes from a table file or is typed (`RateSource`), and `KindRateTable` resolves the table from it. `RateTables` is now split into file tables plus a typed one, so the window's three-field initializer no longer fits. I will take the kind from the combo as an interest kind rather than an index. The rate editor will be enabled only when the entry's source is `TypedRate`. A missing entry, such as no selection, disables it. For the button, I could keep the inline steps and only swap the table choice for `KindRateTable`. That would leave two copies of the period and totals logic, though. The CLI already goes through a shared `Calculate` path, so I will call `CalculateSingleAmount` and hand its result to one display routine with a single-amount report tag. The tables will come from one window helper.

`CheckSingleAmount` still runs first, because it refills the typed table and `ASG9.model->refresh()` must show that before any refusal returns. A refusal still warns and stops. If a table can't be read, the calculation should stop with the results page left disabled and the old results untouched. That depends on computing everything before writing anything. The old code reopened the page whatever the report step gave. I need to check that the display routine keeps this and uses the same grouped interest format and `PoPrzecinku` decimals as before.

Tests should check three things. First, the window's rows and totals for each kind match `CalculateSingleAmount`, including tax rounding and the partial-payment principal. Second, the rate editor follows the typed-rate kinds rather than a fixed index. Third, a failing table leaves the page closed and the previous results in place.